The app now asks the front end before it hands a database password, obtained with the user's own AWS keys, to a host that is not AWS's own name for the cluster or workgroup. The desktop window can ask this, but the terminal front end has no way to answer it. Users of the command line need two things. They need to pre-approve their own hosts with `--allow-host`, such as a company domain name, a load balancer or a tunnel. They also need a clear yes/no prompt, or a clear refusal when nobody can answer.

Today `TerminalDesktopServices` is built from an `OpenMode` and two output streams. It can open URLs, show alerts, show status and ask for a line of text through `askForText`, which reads from the terminal. It has nothing for the new `confirmHost` question, which carries the host, the target it stands in for and the database user. The Qt side answers it with a window-modal sheet that has Connect and Cancel buttons. The terminal needs its own answer. A script run without a terminal must also get a definite answer, not hang.

I'm passing a list of allowed hosts into the constructor as a `QStringList`, defaulting to empty, so existing callers that pass only the mode still compile. Any caller that passes the streams by position has to be updated, and the CLI's argument parsing must collect `--allow-host` values into that list. Both still need a look. To match a host, I run each allowed entry through `QUrl::setHost` so it is normalised the way the question's host probably was. I then compare without regard to case, since users may type it in any case. A match answers yes with no prompt.

Otherwise I reuse `askForText` with a "[y/N]" prompt. Only "y" or "yes", in any case, counts as yes. Anything else, an empty line, or no answer at all because there is no terminal, ends in an "Untrusted host" alert that names the exact `--allow-host` flag to use, and then answers no. Defaulting to no is deliberate: an unattended run refuses instead of going ahead. Host and target are passed through `displayedText` with a 200-character cap before they are printed. Tests should pin down several cases: an allowed host in a different case passes without a prompt; "Y" and "yes" pass; "n" and an empty line fail with the alert; and a missing terminal fails with the alert.